When a session runs several lines, the report dialog lists only the drives of one device list, and I can't pick which line a report is for. The report should cover one line I choose, with that line's drives, readings and port. With only one line, nothing should change.

Right now fillDrives walks FSession.devices, the session-wide device list, so the report dialog has no idea lines exist. With two lines, I can't produce a report for the second line's drives, and the header can't carry the right port. I'll add a line chooser with a label to the header and keep it hidden when there is only one line. Then I'll route the drive list, the reading and the header through a helper that returns the chosen SessionLine. If the chosen line is no longer present, or has no devices, the helper falls back to the front line. That keeps a stale selection from leaving the dialog pointed at a dead line.

The chooser is refilled on each show unless a report is being made. It keeps the previous pick by line number, and signals are blocked during the refill so clearing the box doesn't trigger a drive refill. Changing the line refills the drives, except while a report is being made. The header only needs declarations for the chooser, its label, fillLines and chosenLine plus forward declarations of QComboBox and SessionLine. The maker side still needs to read on the chosen line.

A test should set up two demo lines with drives split between them and check that the box shows two entries. It should check that the stations follow the pick and that the resulting HTML holds only the second line's drives and its port name.